The settings window can open taller than a small screen, for example a 1280 × 720 laptop or a 1920 × 1080 panel at 150 %. When that happens the window manager places it as requested, and its bottom, including the Done button, ends up below the screen's edge. The main window already keeps its frame inside the screen's available geometry. The settings window should do the same, so its controls stay reachable on small screens.

The main window is already kept on-screen by `MainWindowGeometry::fitInsideScreen`. That function lives in the app folder, in a namespace named after the main window, and `QuorvaneApp` calls it when the window is constructed, when it is brought forward, and once the window manager has framed it. The fitting itself is generic: `fitted` shrinks the client rect so the frame fits the available area, never going below the minimum. The settings window needs the same logic. So I'm moving the helper to a shared `WindowGeometry` header and namespace rather than duplicating it in the settings code. That turns the change here into a mechanical rename: the include and three call sites in `QuorvaneApp`, plus the `fitted` test.

The settings-window side needs more than a direct call. Its content's minimum size becomes the window's minimum, and `fitted` never shrinks below that minimum. So on a small screen the content minimum must give way first, bounded to the room left after the frame, and come back on a larger screen. That means remembering the original minimum. As with the main window, the frame may be reported only after showing, so a second fit runs once the frame appears. `makeWindow` should fit after restoring a kept frame. The existing test should still pin `fitted` under the new name. A settings-window test on a 1280 × 720 offscreen screen would probably be worth adding.